When a client offers gzip or brotli, which browsers do, the streamed AI answer from the generate endpoint arrives all at once at the end instead of piece by piece. The user stares at nothing until the model finishes. The answer should stream to such clients as it does to others.

The generate handler answers through set_chunked_content_provider with a text/plain body. The HTTP library compresses any text answer when the request's Accept-Encoding offers gzip or brotli. A compressor buffers until it has a block's worth of data, so the pieces the backend yields are held back, and the client probably gets everything only when the stream closes. The library decides from the request alone. The cleanest lever is to drop Accept-Encoding from the request before setting the content provider. The request is const in the handler signature, so I cast the const away. That is acceptable because the request object belongs to this server call and nobody else shares it.

For the test, I parametrize piecesArriveAsTheyCome with no preference and with "gzip, deflate, br". The test client's postStream needs to accept extra headers and report the answer's Content-Encoding. The test should check that the first piece comes before the gate opens, that the raw text is still "Hello world", and that Content-Encoding is empty.